Saved window positions come back wrong on multi-monitor setups where the screens use different scaling. A window closed on one monitor reopens shifted or resized, because the conversion uses the wrong scale. Positions should round-trip exactly on whichever monitor the window sits.

PositionSauve and PositionRestaure convert between pixels and twips with DpiÉcran(), a single screen-wide DPI. PositionSauve writes the window rectangle from GetWindowRect as text. PositionRestaure turns the current size into twips with PixelsEnTwipsX/Y and checks the stored place against BureauTwips(). When the window sits on a monitor whose DPI differs from that global value, the twips are scaled by the wrong factor. Saving then restoring drifts. The fix is to ask for the DPI of the window itself, DpiDeFenêtre(feuille), in both functions. Save and restore then use the same factor for that window. Per-window DPI is also where the rest of the code seems to be going: F_Vud now builds its fonts from a per-window Dpi through PoliceAjoute, not from DpiÉcran() in Crée.

Edge cases: the early returns for minimised, maximised or missing windows stay as they are. On restore, the window's DPI is taken before it moves, so the monitor it lands on may scale differently. I should check whether that matters, and whether BureauTwips() mixes scales across monitors. A test should save at one DPI, restore at the same DPI, and get identical pixels. It should also confirm that a window sitting off the desktop still falls back to FeuilleCentre.